The headless runner's scripts can drive the game and check widget properties and settings. They cannot check that a sound or piece of music actually started, so a broken click sound or missing menu music only shows up when someone listens to an audio capture. Scripts should be able to assert that a named sound or music resource (any letter case) started within the last second of virtual time. This lets audio regressions fail an ordinary scripted run with a clear message.

Right now TEngine::PlayMusic chooses the resource, takes its handle, and calls audio_.PlayMusic if the handle is nonzero. TEngine::PlaySound returns 0 early when audio isn't loaded or the handle is 0, and otherwise returns whatever audio_.PlaySound gives back. Nothing outside the engine learns that playback began. The engine already has a process-wide FrameTap set through SetEngineFrameTap for the headless runner, so I'll follow that pattern. I'm adding a function-local static SoundTap, a setter, and a call with the resource name as the sound or music asked for it.

The tap should fire only when something really started. In PlayMusic that means after audio_.PlayMusic, once the handle is known to be nonzero, so I'm turning the condition into an early return. In PlaySound I'll keep the returned channel and fire the tap only when it's nonzero, then still return the channel unchanged. I'm not putting the hook inside the audio layer, because the layer only sees handles, and scripts need names.

Other pieces need work too. The header declares the tap type and setter. The runner's RunScope cleanup resets the tap to nullptr so it doesn't leak between runs. The runner records the last start time per upper-cased name against the headless clock, held weakly so a dead clock is simply ignored. The script parser and executor gain an expect-sound command with a one-second window. Tests should pin down four things: a name that never started fails; a start older than the window fails; matching ignores case; and an expect-sound placed just after a click passes.